If the app is asked to quit while the save run's "replace this file?" question is open, the run does not reliably stop. When the user answered with a replacing button, that file can still be written before the run notices the quit. Quitting should end the run whatever the answer was, with nothing more written.

Separately, every row that is saved has its source file's header read again, even when photo information is not being kept. That read is wasted work when its information is never used, so it should only happen when photo information is kept.

In saveButton_Action each row goes through writeTarget. It gets askToReplace as the question callback and an encode callback that produces the file. askToReplace maps the messageDialog button straight to a ReplaceAnswer. The caller checks quitting() only after writeTarget returns, and a comment there says quitting during the question ends the run as "Stop" does. That is not quite true. If the user picks a replacing button and the quit comes in while the dialog is open, writeTarget gets a replacing answer and probably encodes and writes before control comes back to the break. The fix belongs where the answer is made. After messageDialog returns, askToReplace checks app().isQuitting() and returns ReplaceAnswer::Stop. writeTarget then sees a plain stop, and the caller's quitting() check still breaks out of the loop. Once that holds, the stale comment at the caller should go. Moving the quit check into writeTarget would also work, but that would tie a general writer to the application's state. The dialog helper is the place that already knows about the app.

encodeRowForWriting always passes listWin()->rowSource(row) to encodeRowFile. That source is only needed for the information it carries into the written file. When settings.keepPhotoInformation is false, I pass a default Picture instead. I still need to confirm that encodeRowFile reads nothing from the source except when keeping information, so an empty Picture changes nothing in the output. The kept-file path returns before this and stays as it is.

While in saveButton_Action, I convert the chooser's answer with chosenPath once and test folder.empty() instead of testing the QString. The final openUrl then uses that same folder rather than converting chosen a second time. This relies on chosenPath of an empty string giving an empty path, which I need to check. If it doesn't, a cancelled chooser would no longer end the run.

Tests should cover a quit that happens while the replace dialog is up and the answer is Replace or Replace All. The target must keep its old contents and the run must end. They should cover the same with Don't Replace Any. They should check that with keepPhotoInformation off the row source is never requested and the output is unchanged, and that with it on the information still carries over. Finally, cancelling the folder chooser should still end the run with nothing saved.